When a station is running, its once-a-second ticks are supposed to start on a steady one-second cadence measured from when it was started. Today, if a tick's measurement reply is slow, the next tick probably starts later by that amount, so the cadence drifts and rows end up unevenly spaced in time. Ticks should start about a second apart no matter how long each tick spends waiting on the instrument, and the test should check this under a realistically slow reply with tighter timing.

The existing test only checks the cadence against a fake load that answers at once. It waits on a QSignalSpy for tickStarted and reads the elapsed time after each wait returns, allowing 60 ms either way. That hides the real problem. If Station schedules the next tick only after the current one finishes, for example by restarting a single-shot timer from the tick's completion, the gap between starts becomes one second plus however long the measurement took. With an instant reply the extra time is nearly zero, so the test passes anyway. The fix in Station is to anchor tick starts to the run's start time or to a repeating schedule, not to when the previous tick ends. What should happen when a tick runs longer than a full second still needs a decision and a look in Station.

To expose the drift, I make the fake server answer MEAS:VC? slowly. Using ReplyChunks with an empty first chunk and the real reading 200 ms later probably delays the full reply by that much. I record start times by connecting a lambda to tickStarted that pushes sinceRun.elapsed() into a vector. This stamps the moment the signal is emitted, which is more exact than the spy's wait returning. It also makes "no tick before identification" an empty-vector check.

Because each tick now holds the reply open, I wait on tickFinished until two ticks have completed or a 1500 ms wait times out. Then I assert that at least two starts were recorded, that the first is near 1000 ms, and that the gap between the first two is near 1000 ms. With exact stamps I can tighten the tolerance to 30 ms, well below the 200 ms drift it must catch. The row count and the later check of the sent command lines stay the same.